The test sources do not follow the project's formatting style. Local test headers are interleaved out of alphabetical order with project headers, some assertion lines run past the column limit, and one file ends with a stray blank line. The goal is for the test files to match the formatter's output, so that formatting checks pass and future diffs show only real changes.

In this secrets-at-rest test, ProfileFields.h and ShellFakes.h come after the foundation and shell includes, which breaks the alphabetical ordering the formatter applies to quoted includes. Sorted, these two headers belong before "books/RemoteSmsGateway.h". The ASSERT_EQ that compares store.backend() against secretService streams backendName() on the same line and runs past the column limit, so the streamed message moves to a continuation line. The file also ends with an extra empty line after the closing brace, which should go.

I am treating this as a formatting pass over the shell tests, not a hand edit of one file. Include reordering or line wrapping is needed in the fixture, party-page, invoice-report and settings tests, so the formatter's rules should drive all of them. No behaviour changes. Include order could matter if a header depended on an earlier one, so each moved include still needs a build to confirm it stands alone. The existing tests stay as they are and should pass unchanged.